The planner window has three problems. It cannot shrink to fit a small or high-scale screen. Exported chart and framing pictures show no record of the setup they came from. Any suffix other than PNG or SVG is not handled clearly. The planner also has no way to start from the kit already saved in the calculator. I want the window to fit any screen. Pictures should be written in whatever format their suffix names, with a caption of the setup, and a suffix that names no writable format should be refused. There should also be a File menu item that takes the calculator's setup.

Today the header declares `kSettingsApplication` and the window builds its own `plannerSettings()` around it. The central widget is a fixed nest of box layouts, so the panel and chart push the window past a small screen. `exportPicture` only takes a path, a name, a paint function and a size, and picks PNG or SVG by suffix. I am moving the saved-state handling into a separate planner_state unit and including its header here. That unit reads and writes the kit fields and numbers in dot form, so the settings application name no longer belongs in this header. The layout becomes splitters inside a scroll area, and `fitToScreen()` will probably size the window to the available screen geometry.

For exports I am adding `setupCaption()` and passing its lines into `exportPicture`. That way the chart and framing images both carry the telescope, ocular and camera they were made with. Supporting any format Qt writes is better than hard-coding PNG and SVG. An unknown suffix has to be refused with a message, not written in a wrong format. `takeCalculatorSetup()` reads the calculator's saved equipment file read-only and returns whether it succeeded, so a missing or unreadable file can be reported. Tests should check that an unknown suffix leaves no file and says so, that captions appear in exports, and that the planner never writes the calculator's file.